Tools that act on each frame as it is shown, such as the screen lockers' hack, have no way to learn when the headless presenter has put a top-level window's pixels up. Such a tool must also build and run without linking the SDL presenter's library, and get a plain error instead of a link failure when it asks for a display.

Today the window system calls MakeSdlPresenter directly from UseSdlPresenter. Every program that links the window system therefore needs the SDL presenter's library, even one that only ever runs headless. The headless presenter's Present draws the changed rectangles into its kept frame and returns, and nothing outside hears that a frame went up. I want a per-frame hook, and I want to be able to leave SDL out.

For the hook, the headless presenter calls a shared NotePresented(id), and the window system hands the top-level HWND to a listener set through PresenterChoice.h. ResetWindowSystem drops the listener. Present has an early return on the resize path, so I fold that into an if/else so that both paths reach the notice.

For SDL, the SDL library registers a factory before main. I keep it as a plain pointer rather than a static object, so nothing depends on the order in which the program's parts start. When no factory is registered, UseSdlPresenter sets presenterError and returns FALSE.

Tests should check three things: the listener fires once per headless Present on both the resize path and the partial path, a reset silences it, and asking for the SDL presenter with no factory registered fails with that error.